The exporter serves per-port series for all four ESC ports on every node. Most nodes have only two ports, and a branch end has one, so a large share of the series stays zero forever and crowds the metrics. It should serve port-specific series only for ports a node actually has, meaning ports with a link or a nonzero count. Once a port has served a series, it should keep it even if its link later drops.

At present Sample() fills each NodeSample's registers and status word from the last BusReading and the rise counts, then places the node. Nothing records which ESC ports exist, so the metrics side emits forwarded and port-error series for every port. The rise counts come from session_.rises() and are said to never fall while the exporter runs. The DL status in reading.dlStatus, when it was read, carries a link bit per port via kestrum::language::DlLink. Those two signals are enough to tell that a port is real.

I'll add a SeePorts() step to Poll(), after identities are read and before sampling. For each node and each escPort from 1 to 3, it marks the port seen if the link bit is set, or if any of its invalid-frame, rx-error, forwarded or lost-link rises is above zero. Port 0 always counts, so the per-node table starts as {true, false, false, false}. I'll keep that table by position in BusPoll across polls, sized to kPollCapacity, because a single poll's link bit would drop the series whenever a link flaps. Sample() copies the table into NodeSample::ports, and the metric writer skips an unseen port's series past 303H. A test on the plant tree should check the series counts per node: the junction with four ports, a drive with two, and a branch end with one.